A test that starts a real controller pointed at an unreachable local endpoint finishes while the controller's start-up configuration request is still pending. That request can then complete during the next test and leak into it. Each test should leave nothing running behind it.

Right now the test overrides the Firestore, auth and token base URLs to a local port nobody listens on. It removes any registered FirebaseRestService, starts the controller and checks that a real FirebaseRestService got registered and is the one the controller uses. At start-up the controller also kicks off a configuration read. Nothing waits for it, so its refused reply probably lands after this test returns, while the next test's fixtures are set up, and it can log or change state there.

I plan to create a RecordingLog before the services and spin until the log mentions "Tallyhall config check completed" before the registry checks run. That message marks the point where the request has really ended. The alternative is a plain sleep or processing events a fixed number of times, but that is timing-dependent and flaky. A refused connection should end fast, so spinUntil's bound should be enough. Other tests that start a controller the same way probably need the same wait, and I still need to check them.